Kill-on-close jobs on the simulated (non-Windows) host only work when the job's handle is closed explicitly. If the process that made the job dies with the handle still open, for example when it crashes or is killed, the job's processes keep running. On Windows, a dying process's handles are closed however it ends, so those processes would be ended with exit code 1. Tests and tools that rely on a job to clean up after a crashed supervisor therefore leak processes under the sim. The sim should end a kill-on-close job's processes when its maker ends, however it ends.

Today a JobRecord records whether kill-on-close is set. Its destructor calls EndJobProcesses, which in one transaction marks every running process of the job as terminated and then kills them. The only trigger is the record's destruction inside the maker. If the maker is SIGKILLed or crashes, that destructor never runs. The file's header comment admits this: a job whose maker dies with its handle open keeps its processes. Nothing inside a dying process can run reliably, so the trigger has to live in another process that notices the maker's end.

The kernel already tracks that end: it closes every descriptor of a process as it exits. I will make a pipe whose only writer is the maker and hand the read end to a separate watcher program, NORVANE_SIM_JOB_WATCH, with the job id as its argument. When read reports end-of-file, the maker is gone and the watcher ends the job's processes. The pipe is made with O_CLOEXEC so that processes the maker spawns, including the job's own members, never inherit the write end. If they did, the pipe would never report EOF. The spawn puts the read end on descriptor 3 and /dev/null on 0, 1 and 2. The watcher still needs writing. Its first process should leave at once and leave a child to do the watching, so the maker can waitpid it on the spot and not keep a zombie or need SIGCHLD handling. That wait retries on EINTR.

For the watcher to reuse the marking and killing logic, EndJobProcesses has to be reachable from outside this file. So it moves out of the anonymous detail namespace into sim, pulling in RunsInJob, KillProcess and kJobCloseExitCode by using-declarations. The watcher program and a declaration for it still need a look.

Starting the watcher is lazy. Watch() does nothing unless kill-on-close is set and no watcher is running yet. It is called both when SetInformationJobObject turns kill-on-close on and after AssignProcessToJobObject succeeds, so the first call made with kill-on-close set starts it. When kill-on-close is cleared, StopWatching writes a single stand-down byte before closing. That lets the watcher tell "maker chose to stop" (a byte) apart from "maker ended" (EOF). A mutex guards the descriptor because these calls can race from different threads. The destructor still ends the processes itself and then closes the pipe without a byte. The watcher will then run EndJobProcesses again, which costs one read when nothing of the job is still running. If pipe2 or posix_spawn fails, StartJobWatch returns -1 and the job behaves as before. A later Watch() call may try again.

Edge cases: a write interrupted by a signal is retried. The watcher cannot end processes started after it marks the job, because AddChildRow already refuses children of marked processes. The header comment has to change to describe the new behaviour and the watcher.

A test should have a child process make a kill-on-close job, assign a long-running process to it, and then be killed outright. The job's process should then end, with exit code 1. Companion cases: with kill-on-close cleared before the maker dies, the process survives. Explicitly closing the handle still ends the processes exactly as before.